The host-side sources (suites, session, UI) sit in the top-level `vorlane` namespace and are included through `vorlane/...`-prefixed paths. That mixes host internals with anything else under `vorlane`. They should live in their own nested host namespace and use include paths rooted at the host source tree.

Right now `register_foundation_suites` and its neighbours are defined directly in `namespace vorlane`. The headers they pull in, such as `vorlane/suites/AnsiSuite.h` and `vorlane/session/HostCall.h`, are reached through a `vorlane/` prefix. The same pattern holds in the handle, utility, ANSI and session sources, so every host component shares the top-level namespace. I want the host code scoped as `vorlane::host` and its includes written as `suites/...`, `session/...` and `ui/...`.

A using-declaration or namespace alias would hide the problem without fixing it. So I rename each opening and closing namespace, including the closing comment, and drop the prefix file by file. `ansi_suite()`, `handle_suite()` and `utility_suite()` have to move in lockstep with their declarations. Otherwise the calls inside `register_foundation_suites` fail to resolve or fail to link. The matching headers, and the build's include directories, still need checking so the shorter paths find the right files. Callers such as `Session` and any tests that name `vorlane::` symbols also need updating. A rebuild that links cleanly, plus a check that the registry still exposes the ANSI, handle and utility suites at their current versions, pins this down.